Loading saved settings sometimes accepts a document that a crash, a full disk or a host cut short. The current reader stops partway without complaint, so an incomplete or malformed document can apply only part of its state. A settings document should be read only if it is complete and well-formed XML; anything else should leave the current state as it was. Very deeply nested content must not exhaust the stack. What we write must stay byte-identical to what earlier versions wrote. A save that runs while another thread loads must always produce a whole document.

Today the processor reads its state through a local helper, readSettingsXml. It checks the magic 0x21324356, requires more than 8 bytes and a positive length field, and takes min(size − 8, length) bytes of text. That text goes through sanitisedUtf8, which turns every byte that does not start a valid sequence into U+FFFD, and the result goes to the framework's parseXML. Sanitising protects against one known fault, reading past the end on broken UTF-8, but the parser also tolerates cuts. A document ending right after an opening quote, after a value, before the slash, inside a reference, inside an unclosed child, comment or CDATA section still comes back as an element. Whatever attributes happen to sit before the cut then get applied.

I don't want to add more checks around parseXML, because I can't see where it gives up silently. I'll write our own reader with an explicit well-formedness contract. It should reject duplicate attributes and undeclared or miscased entities like &nbsp; and &AMP;. It should also reject an empty reference &#x;, a raw '<' or a control character in a value, attributes with no whitespace between them, a space after '<', mismatched end tags, text or a second element after the root, and a declaration that isn't first. It must accept single quotes, whitespace around '=', numeric references, a BOM, an XML declaration, a DOCTYPE whose internal subset contains a quoted '>', comments and processing instructions, and children with CDATA. The framework's parser probably recurses per element, so nesting must be handled without recursion; a test with 300000 levels pins that down. Everything after a zero byte following the element is ignored, because that zero is the terminator. The old helper goes away, and the processor reads from a small element type with a name and a list of attributes.

Once we read our own format, writing should be ours too. But the writer must produce exactly the bytes the framework's XmlElement produced, so that a document saved by this version matches one saved by earlier versions. I'll check this with random values covering control characters, ASCII, the BMP on both sides of the surrogate range, and supplementary planes. Each attribute is written alone through our attribute writer and compared with XmlElement's single-line, headerless output. The same values are then read back through copyXmlToBinary and setStateInformation and must come out unchanged.

The strongest test cuts a real saved document at every length below the terminator. It cuts both by passing fewer bytes and by rewriting the length field, and after each cut the target's parameter values and carried attributes must be exactly as before. The only cut allowed to load is the one that drops just the terminating zero, and it must match a full load. The saved document also carries "&amp;", "&#233;" and "&lt;", so cuts land inside references too.

Concurrency comes with this. Hosts autosave while a project loads, so setSetting now holds settingsLock while it writes into settingsAttributes. The fuzzer will load the same bytes while another thread saves three times. Every save must read back as a settings element with at least one attribute per parameter, and the final save must equal the single-threaded one. The save path and any other reader of settingsAttributes still need a look to make sure they take the same lock.

The VST test host also needs fixing. The chunk an effect hands out may only live until its next chunk call, because the framework keeps one buffer per effect. So chunk() takes chunkMutex_ exclusively across the dispatch and the copy, and setChunk takes it shared, since loads return no buffer and may overlap each other.